The messages that explain why a note cannot be added are hard-coded Spanish literals. This covers an empty text, control characters, text that is too long, an unknown priority, a bad alarm date, a missing sound file and a time clash. A user running the program in another language still gets them in Spanish, whether the request comes from the command line or over the socket. These refusals should go through the application's translation catalogue like the rest of the interface, so that translators can localise them. The Spanish wording should stay as the source text.

Today refusalText and checkNoteRequest return their reasons through QStringLiteral. Those strings are compiled in as fixed Spanish, and lupdate never extracts them because nothing marks them for translation. Some reasons carry a %1 that is filled with .arg(): the maximum length NoteForm::kMaxTextLength, the quoted priority, the quoted alarm, the quoted sound path. The clash case is different. It cuts the editor's message at the first carriage return and appends a hint about changing the time or using --force.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "AddNote". The launcher, remote-action and write-problem messages are getting the same treatment under their own contexts, "Launchers", "RemoteActions" and "WriteProblem". Wrapping each literal in QT_TR_NOOP and translating at the call site would split extraction from lookup for no gain. These strings are only ever built at the moment they are returned, so translating them right there is simplest. Every .arg() call stays after the translate call, so a translation keeps %1 and can place it wherever its grammar needs. The same sentence "el texto de la nota está vacío." appears in both functions under the same context, so translators see it once. The clash hint starts with "\n", and that newline becomes part of the source string. That is a little awkward for translators, but it keeps the joined output exactly as it is now. Messages that arrive in result.message from elsewhere pass through untouched, because they are not this file's to translate.

This file needs QCoreApplication included if nothing already brings it in. That's worth checking, as the other files being converted add it explicitly. The project's .ts files and lupdate setup need a look so the new "AddNote" context gets picked up. With no translator installed, translate returns the source text unchanged, so the command-line tool must still print today's Spanish.

A test should pin that down. With no translator loaded, checkNoteRequest on empty or whitespace-only text must still return the exact current Spanish sentence. An over-long text must still report the number from NoteForm::kMaxTextLength. A bad priority must still name it quoted. For a clash, refusalText must still end with the --force hint on its own line.